In the shipping-log grid and the scan-pages grid, the column holding a platform's order number is too narrow for a long number, which can run to twenty digits. The number gets cut off, so operators cannot read it whole. The column should be wide enough to show a full-length order number.

The test opens the log window, with its DBGridEh1 table, and the scan window, with its scanPages table. In DBGridEh1 the order number sits in column 6, and in scanPages it sits in column 3. The current checks only confirm cell text such as "T1002" and "880003". These are short values, so a narrow column passes unnoticed. Real platform order numbers reach twenty digits and get clipped. The cause is probably a fixed or default width set where these grids are built. I still need to find where the column widths are set and widen those two columns, or size them from the font.

The test should not compare against a pixel number. It should check that each column's width is greater than the grid's own fontMetrics().horizontalAdvance for a twenty-digit sample. That way it holds on any font or DPI. Using a strict greater-than leaves only one pixel beyond the text, not room for cell padding. I am pinning both grids in one loop so neither can regress on its own.